Loading a very large genealogy tree uses too much memory, because every text field of every person, family, event and date is held as its own full string. The records need to become much smaller without changing anything the user sees. The person lists in this file (name, birth date, death date, favourite mark) must keep showing exactly what they show today.

The model's text fields in TINDI, TDATES and the other records are becoming TText, a one-word handle that reads as a QString. This file builds table cells as QVariant. PersonText returns p.FIO1 directly, and in the date branches the ternary has QStringLiteral("?") on one side and p.BIRT_DATE.NORM or p.DEAT_DATE.NORM on the other. FillPersonRows puts m.aIndi[i].FAVOR into row[pfIsFav]. With a QString field these compile as QString. With TText, a QVariant cannot be built from the handle. The ternary's two sides also no longer share a type, so its type is unclear or ambiguous.

I am calling .str() at each of these spots. An implicit conversion inside QVariant construction would be fragile, and registering TText as a metatype would change what the cell holds. The comparisons isEmpty() and p.DEAT == QLatin1String("+") are left as they are and still need to compile against TText, so I should check ModelText.h for those operations. Other places that put model fields into QVariant rows need the same treatment, the marriage report's DM cell for example. A test should check that the "?" fallbacks still appear for an empty birth date, and for an empty death date when DEAT is "+". It should also check that names, dates and the favourite column come out identical to before.